The export engine has writer tables for budget execution, invoices and balance statements, but none for public debt (balances and movements), active debt (inscriptions, executions, write-offs) or miscellaneous documents with their publications and the legislative decree. These areas need to be exportable too, so the output covers them.

This header declares one function per domain, each returning an engine::TabelaEscritores, such as escritoresLiquidacoes, escritoresPagamentos, escritoresDescontos and escritoresNotasFiscais, followed by the balance statements. Public debt, active debt and miscellaneous documents have no declaration, so the engine cannot reach any writers for them. I am adding three declarations in the same style: escritoresDividaPublica, escritoresDividaAtiva and escritoresDocumentosDiversos. I could fold these tables into an existing group, but one function per domain keeps the header consistent and keeps each area separately registrable. I am placing them after invoices and before the balance statements, which probably mirrors the order the engine runs. The documents entry gets its comment on the line above because its description is long, as the warehouse entry already does.

The declarations alone do nothing. Each needs a definition with its writers, and the place where these tables are gathered needs a look so that all three get registered. A test should check that each table exposes the expected writers and that exporting produces output for these areas.